Whether an animated save is still running should be answered by the form's event handling, not by a separate helper that takes the whole form. Picture-bytes-to-image decoding should move out of the picture-box control into the clipboard output code. The timing scene must keep building and waiting correctly afterwards.

The scene clicks saveButton through QMetaObject::invokeMethod and records the first pause as longestPauseMs. It then loops while AnimatedSaveRunning(*form) is true: each pass sleeps 500 microseconds, restarts the clock and calls QApplication::processEvents. That free function comes from output/AnimatedSave.h, which is its only tie to that header. The running state probably lives with the events object the form already holds, so I will ask form->events directly instead of passing the whole form through a wrapper. The loop condition keeps the same meaning: wait until the save reports it is done.

DecodeToImage, with its declaration and body, leaves PicBox. It draws decoded bytes onto white at the picture's own size and returns nothing when the bytes cannot be read. It probably moves into the clipboard output code. So this scene includes output/Clipboard.h in place of AnimatedSave.h, and every other caller of DecodeToImage still needs checking. A test should confirm that the loop still returns once the animated save finishes and that the pause measurement behaves as before.